When a graphic-point picture fails to load, the reason and, for a file that is too large, its size should come back from the widget in one piece. Callers should not have to re-read the file themselves. The scroll bars should also start empty without each form remembering to set them.

Today ClickGraphic::load only passes on Picture2's loadProblem(), which is a bare PictureProblem. The caller in Form3::showGraphicPoint builds a ui::Picture by hand. When the problem is TooLarge, it opens a QImageReader on the path a second time to get the size for the message. That duplicates knowledge the picture box already has while loading. It also means each caller has to remember the trick. PictureBox now keeps the whole failure as a Picture, minus its image, so I add ClickGraphic::loadFailure() forwarding to Picture2->loadFailure(). I keep loadProblem() for existing callers. Form3 then takes the failure straight from the widget and drops its QImageReader include. An empty path is still reported as Missing, with no size.

The scroll bars get setRange(0, 0) in the ClickGraphic constructor, since nothing is scrollable before a load. Form1 then stops setting the range itself. A test should check that a too-large file yields TooLarge with the header's size. It should also check that fresh scroll bars have a zero range.